The screen today can only show code-page-437 bytes. A line of UTF-8 text, such as Japanese or accented text with combining marks, comes out as garbage or question marks even when the user's terminal can show it. We want UTF-8 lines to display their real characters when the terminal's locale supports UTF-8. Wide characters should take two cells, and a character may carry one combining mark. Anything a byte-oriented reader of the screen sees must still make sense. Terminals without UTF-8 must look exactly as they do now.

Right now a `Cell` is just two bytes: a code-page-437 `ch` and a PC `attr`, compared with a defaulted `operator==`. The renderer and every backend assume that a byte is the whole glyph, so there is nowhere to keep a Unicode character, nowhere to say that it spans two columns, and nowhere for a combining accent. That is the root of the problem. It is not a rendering bug. The cell itself cannot hold the information.

I'm extending `Cell` and keeping `ch` as it is, and I'm not replacing it with a code point. Code that reads bytes, like `rowText` in the memory screen, keeps working as long as `ch` holds the CP437 equivalent or '?'. I add a `glyph` field with the code point in its low 21 bits and two flag bits marking the left and right halves of a wide character, plus a 16-bit `mark` for one combining mark from the Basic Multilingual Plane. That makes the cell 8 bytes, and I'll pin the size with a static_assert. The renderer compares many cells every frame, so I replace the defaulted equality with a single `std::bit_cast` to a 64-bit integer. That is only sound if the struct has no padding, which the 1+1+2+4 layout gives and the static_assert guards. `showsCodePoint` excludes C0 controls, DEL and the C1 range, so a UTF-8 line can never send control bytes to the terminal. `pairsWith` checks that two cells really are the two halves of the same character with the same mark. A stranded half, left behind by overwriting, covering or the right edge, should then render as a blank.

Backends need a way to say whether UTF-8 output is allowed, so `Screen` gets a virtual `showsUtf8()` that defaults to false. Unless a backend opts in, nothing changes. The terminal backend probably overrides it from the locale; that still needs a look.

The renderer has to treat the two halves of a wide character together when working out damage, and has to blank orphaned halves. The memory screen needs a way to read what is displayed and a way to inject typed non-CP437 characters. The tests should pin down several things. A wide character is sent once and the cursor advances past it without a move. Overwriting the right half blanks the left half. Rewriting identical content sends nothing. A left half in the last column shows blank.